When a UDP link is reconnected with the receiver address it already uses, the connect fails. The new socket cannot bind a port the open link still holds, so the only options are to keep the old link or to close it first. Closing first leaves a gap in which the board's datagrams find the port closed. Reconnecting to the same receiver address should work without the port ever being closed and without losing datagrams already queued on it.

Today `UdpLinkSocket::bind` makes a fresh socket and binds it to the receiver. We deliberately use no address reuse, so two sockets never split the board's datagrams. That means binding the open link's own port fails with "address already in use", and the worker answers ConnectionFailed. Dropping the link first and binding afterwards would leave the port closed for a moment. I'd rather have the new link inherit the existing socket under a descriptor of its own. The port then stays bound throughout and whatever is already queued carries over.

So I'm adding a static `take_over(const UdpLinkSocket& held)`. It reads `held.fd_` under its shared lock and returns EBADF if that socket is already closed. Otherwise it duplicates the descriptor through `OpenSockets`, using `F_DUPFD_CLOEXEC` while holding the registry mutex, so the copy is close-on-exec and registered before any fork can copy it. Plain `dup` would leave the copy inheritable. Closing `held` afterwards then releases only its own descriptor. The worker side needs to detect that the requested receiver is the open link's local endpoint (port nonzero) and call `take_over`. It should fall back to a fresh bind when the duplicate fails.

Tests should cover a few cases. Reconnecting to the same receiver should succeed while numbered datagrams keep arriving without a gap. Each datagram should end up with exactly one link, counted. Binding a port held by an unrelated socket should still fail, log its bind error, and keep the open link.